Committing a finished backup is unreliable in several cases. On sshfs and other FUSE mounts, which offer neither a no-replace rename nor hard links, a zip output cannot be committed at all. A folder output is committed with a race that could replace something that appeared under its name. A failed sync of the destination folder is silently ignored. Outputs with long names can fail only because the temporary working name goes over the file system's limit. A working copy locked by another process gives no clear message. I want each of these handled correctly, and I want tests that prove it.

Today `rename_no_replace` on POSIX tries `renameat2` with `RENAME_NOREPLACE` and falls back only on `EINVAL` or `ENOSYS`. For a file, the fallback is `link` plus `unlink`, and any link error is returned as the failure. On sshfs, links are missing, so a finished zip is lost to an error. For a folder, the fallback is `lstat` followed by a plain `rename`. Anything created between the check and the rename gets replaced, and two runs on this machine can collide on the same name. `ENOTSUP` from `renameat2` is not treated as "unsupported" either. `flush_folder_entry` returns void and swallows every error. If the sync fails, the backup can still sit under its working name after a crash, and the run reports success.

My fix gives the platform layer a checked rename for file systems that have neither call. It checks that the name is free and then renames, while holding a lock on the destination folder. The lock keeps other runs on this computer out of that window. When the rename itself reveals the name is taken, because a folder is in the way, that is reported as "already exists", so the commit moves on to the next free name. I considered just widening the old `lstat`+`rename` path, but it does nothing about concurrent runs. Copying the data instead of renaming would break the atomic commit.

`flush_folder_entry` will return an error. `EIO` and `EROFS` must fail the run with "a pasta não pôde ser sincronizada com o disco". The output keeps its final name and the run's result path is empty. `EINVAL` and `ENOTSUP` mean the file system cannot sync folders, so they are not failures. On Windows there is no folder handle to flush, so only an injected error comes out. `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` count as "not supported" there.

For names, the working copy is `.tavorel-tmp-{pid}-{n}-{final name}`. I'll ask the platform for `max_name_length` of the destination and cut the final part to fit. The cut drops whole UTF-8 characters, because a cedilla split in half would give an invalid name. The cut name must still be recognised by `is_partial_output_name`, so a killed run's leftover is still cleared. For the lock, a `BackupError` naming the working copy replaces a generic failure. That stops the run from writing a copy another run's cleanup could take for a leftover.

The tests need hooks in `platform::_testing`: a flag that pretends the no-replace rename and links are missing, a callback run just before the checked rename, and an injected folder-flush error. RAII guards will reset the hooks so a failing test does not leak them.

For the tests, the checked rename case should show these things:
- Two sequential backups get `Backup_Src` and `Backup_Src_2`, with no partials left.
- An entry created after the name was chosen, or inside the check-to-rename window via the callback, is kept, and the new output lands at `_2`.
- Two threads committing the same name end up at `Backup_C` and `Backup_C_2` with their own contents. The callback sleeps while the second commit starts, to prove the lock serialises them.

The flush test loops over the error cases for both zip and folder. The long-name test uses 224 `a`s and, off Windows, 112 two-byte characters. It checks that the output and working names fit in 255 units, and that the cut falls on a character boundary. The lock test holds the working copy from another `OutputLock` and checks the exact message. After release, it checks that the commit succeeds.